JoinError's enumerators are spelled in lower snake case (timed_out, failed), unlike the k-prefixed constants the async code uses elsewhere, such as the cancelled case of the wait results. Callers should write JoinError::kTimedOut and JoinError::kFailed. That keeps one naming style across the async error types. What join_for returns in each case must not change.

Today join_for checks the shared state under s.mu. If the task has finished, it gives JoinError::failed when the task threw, or else the value (or an empty expected for void). If the deadline has passed, it gives JoinError::timed_out. Otherwise it parks a waiter and loops. The logic is fine. The problem is the names: the wait primitives are moving to WaitResult with WaitError::kCancelled, and a second async error enum in snake_case next to it reads as inconsistent. I am renaming the two enumerators in place rather than adding aliases, because aliases would leave two spellings in use and nobody would know which one to pick. The usage comment at the top of the header is updated too, so the example matches.

Behaviour stays the same: same conditions, same order, same values, only the spelling changes. Every place that names these enumerators has to follow. That includes the Join tests, and SessionManager::stop_session, which compares against the timed-out case. While I am in stop_session, its log text hard-codes "5s" even though the wait uses options_.stop_limit, so the message should probably be built from the actual limit. Other uses of JoinError across the project still need a look. The existing tests for the timed-out and threw cases already pin both results; they just need the new names.